In the editing-profile window, the caption over the list of operations ("Editing options:") and the "Volume" caption in the explorer stay in Spanish whatever language is loaded. That is because the window's translation table has no line for them. They should follow the chosen language, with a custom language falling back to English.

TranslateEditingProfileWindow assigns line 217 and lines 335–467, and every assignment so far takes a table line, a bracketed catalogue text or a control's caption. Text28 and Text15 have no table line. Adding lines to the table would shift the numbering every window relies on, and custom language files would lack those lines anyway. The desktop catalogue already holds texts outside the table, so I'll add entries 53 and 54 there and expose them as TxtEditingOptionsCaption and TxtVolumeCaption. The existing Composite source wraps its text in angle brackets, which is wrong for a plain caption. So I need a new source kind that yields the catalogue text as-is, handled in TextOf and in the test's Expected.

In this table test, Form8 takes the same line ranges but two more assignments, 138 instead of 136. The overall assignment count becomes 432 while the set of used lines stays unchanged. A behavioural test should load English, Portuguese, Spanish and a synthetic custom language, and check both fields in each. The custom language must show English.